The serial port used while the device sits in its boot loader is owned by the firmware download code, inside the boot loader link. The communication stack has to hold a whole boot loader link just to get a port, and it reaches through that link to open and close the line. The communication layer should own the line in both modes. Entering boot loader mode should hand out the port itself, and the firmware side should only borrow it for the download. Port behaviour, including time-outs, purging and the remembered settings, must stay exactly as it is.

Right now `BootPort` lives in the firmware namespace, next to `BootLoaderLink`, which holds it by value. One constructor of the link takes a `ChannelOpener`, and the default one passes it `PosixSerialChannel::Opener()`. `ZelCommunication` builds its `bootLoader_` from its opener, and `EnterBootLoaderMode` returns the whole `BootLoaderLink&`. `OpenLink`, `LeaveBootLoaderMode` and the destructor all go through `bootLoader_.Port()` to close the port or to read back its port name, baud rate and time-out. So the link layer depends on firmware code only to reach a serial port, and ownership of the one physical line is split across two layers.

I'm moving `BootPort` into the link layer under the same name and leaving its body untouched. That covers storing settings before the open, purging right after opening, and the `bytesInFlight_` accounting that makes a read's total time-out count from when the written bytes have crossed the line. `ZelCommunication` owns a `bootPort_` built from its opener, and `EnterBootLoaderMode` returns `BootPort&`. `BootLoaderLink` takes a `link::BootPort&` and stores a reference. I could have kept a defaulted constructor that opens a Posix channel, or shared the port through a smart pointer. But the communication stack clearly outlives any download, so a plain reference with a documented lifetime rule is enough. A link that can't exist without a port also rules out a second, stray serial port being opened behind the stack's back.

One thing changes in edge cases: destroying a `BootLoaderLink` no longer closes the line, because the port isn't its own anymore. Closing now rests only with `ZelCommunication`. Its destructor closes the boot port when `bootLoaderMode_` is set. `OpenLink` drops the boot settings and closes the port. `LeaveBootLoaderMode` copies the settings back before closing. All of these need to address `bootPort_` directly. This file also loses its `PosixSerialChannel` and `SerialPort` includes along with the moved implementation. Whatever currently calls `EnterBootLoaderMode` and expects a link will have to build the download side from the returned port, and I still need to check those call sites.

In the tests, the boot sequence fixture should build a `link::BootPort` on the scripted channel and give it to the `DownloadController`. It should take `controller_.Link()` as the link, the way the program does, rather than constructing a separate `BootLoaderLink`. The existing sequence tests, such as the unreadable flash control file and stop before erase, should pass without any change to their scripts. That shows the moved port reads, writes and purges as before. A test on `ZelCommunication` should check that leaving boot loader mode takes over the port's settings and that reopening the link drops them.